A method bound to release the interpreter lock can crash the whole process at exit. If a daemon thread is inside such a call when the main thread finishes, the interpreter ends that thread as it takes the lock back, and the process aborts instead of exiting. This also happens when the call was about to fail with an ordinary C++ exception. Such a thread should end quietly, as a daemon thread running Python code does. Exceptions thrown while the lock is released must still reach Python as the usual exceptions. No object state may be written without the lock.

Today `invoke_and_cast` puts a `GilRelease` on the stack around `std::apply` when a method is bound with `Gil::release`. Its destructor calls `PyEval_RestoreThread`, both on a normal return and while an exception unwinds. `guarded` wraps the whole call and turns `bad_alloc`, `length_error` and the rest into Python exceptions, and it ends in a catch-all. While the interpreter finalises, `PyEval_RestoreThread` does not return on a non-main thread. It calls pthread_exit, which unwinds the stack as `abi::__forced_unwind`. That unwind starts inside a destructor that is implicitly noexcept, so the process terminates. Even if the destructor could throw, the catch-all in `guarded` would swallow the forced unwind, and glibc aborts when that happens.

So the fix has three parts. First, `guarded` rethrows `abi::__forced_unwind` before any other handler, which needs `<cxxabi.h>`. Second, `~GilRelease` becomes `noexcept(false)` so the unwind can leave it. Third, the destructor must never run as part of another exception's unwind, because a throw then would call terminate. That is the case where `fn` throws `bad_alloc` with the lock released and the thread is ended while it re-acquires. I don't want to catch and convert exceptions inside the unlocked region, because the conversion needs the lock. Instead I add `call_unlocked`. It runs `fn` in a scope holding `GilRelease`, stores any C++ exception as an `exception_ptr`, closes the scope so the lock comes back on a normal path, and only then rethrows. The forced unwind is let through, never stored. The result lives in an `optional`, with `std::monostate` standing in for void, which needs `<variant>`. The existing static_asserts already require a non-reference `R`, so moving out of the optional is fine.

There is one more place that runs cleanup on this unwind: `with_borrow`. The `SharedBorrow` and `ExclusiveBorrow` destructors write the borrow cell of the instance header. On a forced unwind the thread does not hold the lock, so that write must not happen. I catch `__forced_unwind` there, call a new `abandon()` that clears the handle, and rethrow. The object stays borrowed for good, which matches a call that never returns. Other destructors on that path probably deserve a look too. Anything that touches Python objects while unwinding without the lock would have the same problem.

Edge cases: a Python exception raised via `PyResult` is just a return value, so nothing changes for it. A `bad_alloc` thrown with the lock released must still come out as MemoryError once the lock is back. Calls that hold the lock are untouched. The comments on `guarded` and `GilRelease` should explain why a destructor may now throw.

For tests, the probe module already has a gate. I'll factor the waiting into a helper and add `fail_at_gate`, which passes the gate and then throws `bad_alloc` under `Gil::release`. One test checks that a normal call raises MemoryError. Another starts a daemon thread in `wait_at_gate` or `fail_at_gate`, lets the main thread finish, and opens the gate during finalisation, probably from an exit hook. The process must then exit normally rather than abort.